Several of the flash fuzz harnesses each define their own private copy of the same small range type. They also repeat the same bounds checks on every flash block request: the request must stay inside the emulated flash, and a read's or write's data must fit in the buffer. Where a harness limits writes during a walk, it repeats the same "lies wholly inside one allowed range" loop too. The copies are identical today, but nothing keeps them that way. I want one shared definition that every harness uses, with behaviour unchanged, so a fix to the checks lands everywhere at once.

In this harness, ServeFlashRequest copies the FlashBlockRequest head out of the buffer and makes two checks. First, FlashAddress plus Length, widened to u64, must not exceed mFirmware.Flash.size(). Second, unless the request is an erase, Length must fit in size minus kFlashRequestDataOffset. While Walking, any request that is not a read must also lie wholly inside one entry of mFirmware.Writable. That test is a loop that ORs Range::Contains over the list. The file-local Range struct also carries the holes, the bodies, the patch list, the touched set and the argument to SameOutside. Another harness has a byte-for-byte identical Range and the same two checks, and a third repeats the checks as well. That is the duplication I want gone.

The plan is to move the struct into the shared fuzzing header as FlashRange and add two helpers next to it. CheckedFlashRequest performs the two head checks and returns the head. InsideAny reports whether one range holds the request whole. The header then has to include FlashRecords.h for FlashBlockRequest. I'm not calling the shared type plain Range, because it now sits in a header every harness includes, and a name that generic could clash with something. FlashRange also says what it measures. FlashRange keeps the same two fields in the same order and stays an aggregate, so brace initialisers like {size, 0} and {patch.Offset, patch.Size} keep compiling unchanged.

I considered one function that also does the walk restriction, but the harnesses differ there. This one checks Writable only while Walking. Another picks Erasable or Writable depending on which walk is running. The third doesn't range-check at all and instead counts changes. So the shared part stops at the head checks and returns the head. Each caller then applies its own policy, here by passing mFirmware.Writable to InsideAny inside the existing Walking-and-not-read condition.

Behaviour has to be preserved exactly. InsideAny still requires the whole stretch to sit within a single range. A write that straddles two adjacent writable ranges still fails, just as the old loop did, since the ranges are not merged. The erase exemption from the buffer check stays. The u64 widening in the flash-bounds check stays. Contains keeps its inclusive-start, end-not-past-end comparison. The early return in InsideAny only short-circuits a loop that was already an OR, so the result is the same. Comparisons, widths and expressions all carry over unchanged, including size - kFlashRequestDataOffset; I'm deduplicating here, not changing what the checks accept.

The rest of this file is a type rename. Firmware::Writable, the holes, bodies, patches and touched vectors, SameOutside's parameter with its sort lambda and loop, and the loop that converts holes into HoleRange all switch to FlashRange. The other two harnesses get the same treatment. The one that also walks the gaps between payloads just renames its payloads vector, lambda and loop types. The leftover std::sort and memcmp uses probably still need their existing includes, and I should check that nothing else in the tree defines a FlashRange.

For testing, every fuzzer that includes the header should build and run its existing corpus with the same results. I would also want inputs that still trip Check: a request whose address plus length runs past the flash end, a read longer than the buffer's data area, and a non-read during a walk that falls outside the allowed ranges or straddles two of them. An erase longer than the buffer should still be accepted.